Several editor test fixtures each repeat the same setup: they remember the current directory, make a temporary directory, chdir into it, and on teardown chdir back and remove it. The file-selector fixture, the WAV save fixture and the 8SVX save fixture all carry their own copy. I want this scratch-directory behaviour written once and shared, so the fixtures stop drifting apart.

Today FileScenario derives from EditorScenario and keeps its own dir and old_cwd strings. In SetUp it records current_path, calls make_temp_dir, and asserts that chdir succeeds. Its TearDown chdirs back, removes the directory, and then does its own drive A: cleanup. WavSave has the same steps but guards teardown with a check that dir is not empty, because its SetUp can skip when sox is missing. IffSave is yet another copy. I'll move these steps into a shared DirScenario base, which probably keeps the empty-dir guard so a skipped fixture tears down cleanly. FileScenario can then drop its SetUp entirely and only override TearDown.

Order matters in that TearDown. FileScenario has to unset SONIVEX_DRIVE_A and remove the disk directory first, then call DirScenario::TearDown. The header include switches to dir_scenario.h, and the base needs a look to confirm it still pulls in what sonivex_run.h and the chdir/filesystem headers provided. No new test is needed. The existing file-selector, WAV and 8SVX tests should still pass, and they should leave the working directory restored and no temp directories behind.